The layout of the sources drifts from file to file. Some signatures and calls run well past the line width the rest of the code keeps to. Constructor initialisers are split in some places and inlined in others, and trailing comments are padded into columns by hand. Every edit brings whitespace noise into review. I want the code to follow one consistent, tool-enforced style, so that diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `NotesDesListes` constructor puts its member initialiser on its own line under the signature and gives an empty body over two lines. The parameter lists of `AjouterListe` and `Construire` run past the line width. The other files have the same kinds of drift: hand-aligned trailing comments in `Definition` and the test's `addColumn` calls, `QStringList {` written with a space, and long `QTreeWidgetItem` constructions and ternaries on one line. None of this is a bug. The cost is that each person reflows code their own way, so whitespace churn hides the real edits.

Rather than fix lines by hand, I run the formatter over everything once, so that later edits keep the same shape. That means short constructors with the initialiser on the signature line, an empty body as `{ }`, wrapping at the width limit with continuation aligned to the open parenthesis, a single space before trailing comments, and braced init lists with no space. The header declaration of `Construire` and `ChargerListesPrincipales` get rewrapped the same way, so that declaration and definition read alike. The risk lies only in token changes. Default arguments, `const` qualifiers and parameter order must come through intact. The existing tests, including the `notes` and `rapport` expectations, should still pass unchanged. A formatter dry-run check is worth adding so the style stays pinned down.